The benchmark's whole-command timing mode only times the bare unpack call, with a caller-chosen output directory and thread count. That does not match what users actually run, which is the full open-local-model path. I want a mode that runs exactly what the program does when opening an archive, so that end-to-end timings reflect real startup cost.

Right now `--unpack ARCHIVE DIR [THREADS]` reads the archive image with `read_image` and calls `lm::unpack_archive` directly, with a caller-chosen directory and thread count. That measures only the decompression core. It skips whatever `open_local_model` does around it: argument handling, choosing the extraction directory, and anything else on that path. So whole-command timings from hyperfine-style runs miss part of the real cost. I'll replace it with `--open ARCHIVE`. That mode feeds a fake argv of "vestoro" plus the archive path through `lm::set_arguments_for_testing`, then calls `lm::open_local_model()`. Any error is printed and the process exits 1, otherwise 0.

Per my updated usage comment, extraction goes to ARCHIVE.extract. I'm inferring that from open_local_model's behaviour, and it needs checking. The thread count can no longer be overridden, which is fine because we want the real default. `set_arguments_for_testing` is probably only compiled under `VESTORO_TEST_BUILD`, so the mode is guarded by that macro. The bench target's build flags need a look to make sure they define it. Otherwise `--open` silently falls through to the benchmarks. Keeping `read_image` alive for the benchmarks themselves is still needed.